The CSV reader silently misplaces values when a data line has more or fewer fields than the header. A short line lets a field run on into the next line, and a long line folds its extra fields into the last column. With a NAME,VAL file, for example, NAME becomes "A\nB" and VAL becomes "3,extra". Such files should be refused with an error that names the file, the line and the field count, and nothing of them should be kept. The text alias table should also never be left partly filled after a failed load.

Today the reader takes its column count from the commas on the first line. It then treats every later field as "read up to the next delimiter": a comma for every column except the last, and a line feed for the last. The scanner counts line feeds but does not stop at line boundaries. A non-last field on a short line reads straight through the line feed into the next line, and the last field of a long line swallows the remaining commas. No error ever comes of it; the values simply shift into the wrong columns. Nothing in the scanning model can notice a mismatch, because it never looks at a line as a unit.

So I want to stop scanning a stream of delimited fields and work line by line instead. I take one line up to the line feed, drop a trailing carriage return as part of the line end, and split it on commas. Once a line is split, its field count can be compared with the header's, and any difference is refused with a new error code, ERROR 0009. I could patch the old scanner to stop at line feeds inside non-last fields. But an extra-field line would still need separate detection, and splitting whole lines handles both directions with one check. The field length limit moves into the split as well: any field longer than kMaxFieldLength refuses the file, as before.

The behaviours I must keep are specific. A last line without a line break is still a line. The old reader appended one to reach that; fnLineAt just runs to the end of the data. The old loop skipped fields beginning with a line feed, and I want empty lines to carry no row. That only holds for more than one column. In a one-column file an empty line is a legitimate empty value, and it is counted against a header of one field. The old trailing read after the final line break added one empty value to every column, and callers such as the alias loader that iterates to n - 2 depend on that. I keep it explicitly, appending 0.0 and an empty text to each column whenever the data is not empty. An empty file yields a single column with an empty header and no trailing value, matching the old result.

The error details get richer. The old too-long message gave only the line. I add the path and a description: the field's size, or "N fields where the header names M columns". Both errors share one helper so the format stays consistent. Everything is still parsed into local vectors first, so a rejected file leaves no columns behind and GetColumnIndex gives -1.

The text alias table has its own partial-state problem. It appends each entry to m_list as soon as it is read, so a GetString failure halfway leaves earlier entries in the table. I'll collect the entries as unique_ptrs and hand them to the list only after all of them are read. That also removes the manual delete.

Tests should pin down each mismatch case, checking the error prefix, the path, line number and field count, and that no column survives. The cases are a short line followed by others, a long line, CRLF with a trailing comma, and a final line without a break. Blank lines between rows should be ignored, and the trailing empty value should still appear. The alias table should refuse a mismatched file and end with zero entries. Because the reader is now stricter, every CSV shipped in the data folder must still load without an error, skipping the UTF-16 wide tables read elsewhere. That check probably deserves its own test.